The heartbeat service's public header exports a JSON helper for state batches that exists only to build the text of one debug log line. That puts a log detail into the module's API, where other code could start to depend on it. I want the helper made private to the service, with the debug output unchanged. While I'm in these files, I also want the heartbeat and journal sources and tests to match the project's formatter. Some lines run past the column limit, others are wrapped too early, and one test lists its using-declarations out of order.

Today the header declares a free function, ToJson, beside State. Its comment says it renders a batch as a compact JSON array for log lines, with every key present. In the service source it sits outside the anonymous namespace. The only caller is processEvents, which, when the debug logger is enabled, logs "got an event from observer" with an "items" field holding that array as RawJson. Nothing in the module's contract needs it, so it is a helper that leaked into the public surface.

The plain fix is to move it into the anonymous namespace next to newDefaultSettings and merge, give it a local lowercase name to match the other file-local helpers, and drop the declaration and its comment from the header. Its doc comment moves with it and now says it is for the debug line. I could keep it public and simply document it as internal, but that leaves a symbol nobody should call. I could also inline it into processEvents, but that makes the loop body noisier for no gain. The output string must stay exactly as it is, because log consumers and the tests read it.

The rest is formatter work and changes no behaviour. In the service test, the using-declarations go into the order the formatter wants, with journal::Record and journal::Status before ::testing::ElementsAre. The long "two new states on two hosts" table row gets wrapped. The MergesBatches expectations, the items->text check and the ShutdownFinishesTheStoreUnderWay message list get rejoined where they fit. The same treatment goes to the NewService declaration in the header, the Service constructor's initializer list, and the Select expression in processEvents. In the journal test, the loop over alternative Records and a few Encode table rows are rewrapped. I should run the formatter over the other heartbeat and journal files too, and check whether any caller of ToJson exists outside the service. I expect none, but a stray use would stop compiling once the declaration goes away.

Edge cases are few. An empty batch should still render as an empty array. The helper has to be defined above processEvents, because a function in an anonymous namespace has no declaration in the header to rely on. The string literals that get rewrapped must join to exactly the same text, so I'll compare the concatenated pieces rather than trust the look of the line breaks.

For tests, MergesBatches already pins what matters: it takes the third log entry, checks that its first value key is "items", and compares the RawJson text to the exact array for the batch. After the move, that check is what shows the helper still produces the same output through the log. The other tests only need to keep passing unchanged, which confirms the reformatting is purely cosmetic.